Lines that start with a short Thai word and go on with Thai typed on US keys are mis-corrected. "แก wxwso,k" should come back as "แก ไปไหนมา", and "ชม =,r^j" as "ชม ชมพู่". Today the leading word is read as English typed on the Thai layout (แก as cd) and flipped together with the rest. A person does not switch layouts mid-sentence between two mistyped words, so reading that assumes such a switch should cost as much as any other switch. Then the real Thai word stays as typed.

ChooseWrongRuns runs a two-state pass over the runs, where each run is marked either kept or wrong. Staying in the same state costs nothing beyond JoinGain. Moving from right to wrong costs wrongLine plus kEnter, and moving back costs kSwitch. The "stay" path in the wrong state ignores each run's direction. So a short run typed with the Thai layout but meant as English (แก meant as cd) can sit in one wrong stretch next to a long run typed with US keys but meant as Thai, and the transition costs nothing. A short run gains little, and the model probably sees nothing against it, so the whole line flips and the real Thai word gets lost.

The fix is to treat a layout change inside a wrong stretch as a switch. When both neighbouring runs are wrong, both directions are not kKeep, and the two directions differ, I subtract kSwitch from the stay score. I reuse kSwitch rather than adding a new constant because the cost reflects the same event: the typist changed the keyboard. A run with kKeep direction never triggers it. The change path already pays its own entry or exit cost, so I leave it alone. Runs in the kept state are not affected. The header comment should explain that switching layouts within a wrong stretch also costs, and that short runs go with the words they read best beside.

Tests should pin down the four cases: แก, ชม, เค and อด, each before mistyped Thai, where the leading word stays and only the tail is converted. The existing cases that switch at a space, such as "gvv จบ", must still pass.